Two callers that find the train approaching a throat each repeat the same check-mode comparison against a fresh ApproachingTrain and the same CheckMismatch message. The wording and behaviour can drift apart. I want one shared, throat-aware lookup that both use.

Today `Approaching` (for a `Throat`) and `ThroatAutomation` both call `ApproachingTrainVia` with an entry, an arrival direction and the outer section and half. Both then compare the result with `ApproachingTrain` when `sim.Changes.Check` is set, and throw "incremental check: the train approaching throat N differs from a fresh look". The copies already differ. `ThroatAutomation` compares against `th.EntrySection` rather than `watch.Entry[g]`, and it runs the check even when `watch.Entry[g]` is not positive and the result is forced to -1. I will declare a wrapper next to `ApproachingTrainVia` in the header and define it beside it. It takes the throat number `g` and the entry `e`, does the lookup and runs the comparison. Both callers will use it.

I am not folding the check into `ApproachingTrainVia` itself, because other callers probably use it without a throat to name. After the change, `ThroatAutomation` only checks when `watch.Entry[g] > 0`, and it checks against that entry. I still need to confirm that it equals `th.EntrySection` there. A check-mode test should still throw `CheckMismatch` naming the throat when the incremental outer section is stale, and should return the same train as before otherwise.